Writing large numeric systems out as text (the workspace and the detailed report) is slower than it should be. Each cell costs an out-of-line call plus a digit-counting loop. The output must stay exactly the same, only faster, because big systems print many cells.

Today writeRounded is only declared in this header. Its body lives out of line, so every cell pays a call just to choose between the machine-word path and the GMP path. The choice is simple: inWords(row) decides between word()/wordDenominator() and big()/bigDenominator(), each passed to writeRatio. I am defining it inline here, which means including core/exactnumber.h, probably where writeRatio is declared. The out-of-line definition elsewhere then has to go.

In writeThousandths, the loop that counts the digits of the whole part mispredicts on mixed lengths. I am replacing it with a bit-length estimate scaled by 1233/4096, corrected against a power-of-ten table. OR-ing in 1 avoids clz of zero and keeps the digit count, since no power of ten above 1 is odd. A test should pin zero, each 9/10, 99/100 boundary, and the largest whole part.